The test helper that runs the command-line tool can only start rvk48ctl, and only from the current directory. Tests now need to run other built programs from the same binary directory, sometimes from a chosen working directory. Tests also need to check the tool's help text against what it really supports: which commands `rvk48ctl --help` lists, and which long options each command's own `--help` lists. Today every test would have to parse that output by hand. A shared way to launch these programs and read the help lists keeps the tests short and consistent.

Right now runRvk48Ctl starts RVK48_BIN_DIR "/rvk48ctl" with the given arguments. It waits up to the timeout and returns a CtlRun. That CtlRun stays empty unless the process finishes normally, and otherwise holds the exit code and both output streams. The program path is fixed, and there is no working directory, so nothing else in the binary directory can be launched with this support code. I'll lift the body into a general runner that takes the program name, the arguments, a working directory and the timeout. It sets the working directory only when one is given. runRvk48Ctl becomes a thin call to it, so existing callers behave as before. The header needs the new declarations, and the default arguments probably belong there too. I'll check that existing call sites still compile.

For the help lists I'll parse the same layout both times. I find the line that is exactly "Commands:" or "Options:", then take the following lines up to the first empty line or the end of the text. If the title is missing, the section is empty rather than starting at index zero. Continuation lines of a wrapped summary start with three spaces, so I skip them. For commands, the name is the first word of the line after simplifying. For options, I take the first match of `--[a-z][a-z-]*` on the line. That means a line with both a short and a long form still yields the long one, and a line with no long option is dropped.

This depends on the help text keeping that layout: a title line with a colon, a blank line after each section, and three-space wrapped lines. A test should pin down that every listed command answers its own `--help`. Its options should include the ones other tests pass, such as `--port`, `--force` and `--json`.